The presets send and the system-data send each carry their own identical copy of the pre-send model check. That check queries the unit, records the answer, lets a paced send go on without an answer, and stops on a model mismatch. Both copies must be kept in step by hand, so they could drift apart. Both sends should keep behaving exactly as today, with one shared rule they cannot diverge on.

Today SendRun::CheckModel and SystemSendRun::CheckModel each call QueryModel. Each stores end and heartbeatSeen in m_outcome. A paced send with an Unanswered or NotTaken end returns true. Any other end stops with ResultOf of that end and a ModelQuery stop. On an answer they store unitModel and stop with ModelMismatch/OtherModel when it differs from the file's model. The only differences are the result and stop enums, and whether the model comes from m_layout or m_plan. Because the outcome types differ, I write a template in the device namespace beside ResultOf. It takes the input, timeout, a paced bool and the file model, and writes into the outcome directly. It derives the Result and Stop enums from decltype of outcome.kind and outcome.stop.

This means the helper sets kind and stop itself instead of going through each run's Stop(). I need to confirm that Stop() does nothing beyond setting those two fields. If it does more, behaviour would shift. I also need both outcome structs to name their fields kind, stop, modelQuery, heartbeatSeen and unitModel, and both enums to have ModelMismatch, ModelQuery and OtherModel. The SendRun check above the query, which returns OtherModel early, stays as it is. Tests should pin down, for both sends, each AskEnd with and without pacing, and a matching versus a mismatched model. They should check the recorded outcome fields and that unitModel is set only on an answer.